The benchmark's side-by-side measure against the peer game says how much processor time the game and the X server take. It does not say what the game actually sends to the X server each frame, so when the server's share looks high nobody can tell whether the game is pushing too many or too large updates. The figure should show, for the window, full-screen and editor runs, how many frames were sent and what each frame cost in updates and data. It also takes too long to get this today: it should be possible to run only the side-by-side measure, without the headless campaign measures first.

The bench's Measure_Shown runs the game under Xvfb and collects the game's own stderr lines that begin with "Screen " or "Sound ". It joins them into the report string of Shown_Measure, next to the processor shares, server shares and peaks it gathers. Compare_With_Peer then prints a table against the peer, plus a line for the 1920 x 1080 full screen. Nothing in that output says how much the game sends through its shared image. The game is starting to count this itself. Window_System::Send_Area counts areas and width times height pixels. Send_Off counts frames. When BLUEJAY_REPORT is set and at least one frame went out, main prints "Shown: N frames, N updates, N pixels" at exit. The bench needs to pick that line up.

I'll widen the filter in Measure_Shown so "Shown: " lines join the report too. After the loop I'll look for "Shown: " in the report and read the three numbers with sscanf into new frames, updates and pixels fields on Shown_Measure, all zero by default. Parsing from the joined report rather than from each raw line is a bit roundabout, but it is cheap. It also means a round that prints nothing leaves the earlier values alone, the same way report itself is only overwritten when non-empty. So the printed figures come from the last round that reported, and the label should say "the last round" rather than suggest a median. I'm not building per-round vectors for these. They describe what the code sends, not a timing, so they should barely vary between rounds.

For printing, a small Frame_Text helper turns a measure into "N frames, a frame X updates and Y KB". KB is pixels times four bytes divided by frames and by 1024, which assumes 32-bit pixels in the shared image. That fits the 24-bit Xvfb screen, but it is an assumption. If frames is zero or below, it prints "not reported". This covers a game built without the X11 port, a run without BLUEJAY_REPORT, and a failed sscanf. It also prevents a division by zero. One line in Compare_With_Peer gives the window, full screen and editor figures together.

The second need is a --peer-only option. Run_Benchmark runs all the campaign and headless measures before it reaches the display part, which is slow when I only care about the comparison. Right after the machine line I'll branch on options.peer_only. It finds Xvfb, picks the game path as Run_Benchmark normally does (options.game, or Beside_Program("bluejay")), and starts its own display. If the display name is empty or the game file is missing, it prints that the measure is left out. Otherwise it adds Compare_With_Peer's misses and stops the server. It then prints the closing load line, removes the scratch directory as the normal path does, and returns 0 only when nothing was missed. The branch repeats a little of the later display setup. I prefer that to threading a flag through every campaign section.

Outside the function, I need the header comment and the Usage text to mention --peer-only, a peer_only field in Options, and the option in main's parser. It takes no value, so it needs no has_value check.

Tests should check a few things. A "Shown:" line with known numbers should give the expected per-frame updates and KB. A measure with no such line should print "not reported". --peer-only should skip the campaign output, still clean up the scratch directory, and exit with 1 when a target is missed.